A large multiple-imputation study has to run in one process today. Every imputation and every BY group is run in order from a single random sequence, so the work cannot be split across machines and then pooled. Even if it could, a piece run alone would draw different numbers than the same piece inside a full run. I want a process to run only the imputations and BY groups (GROUPS=) it is given. Under STREAMS, each imputation in each group should draw the same values however the study is split. A part should leave the combined estimates to the later pooling. If GROUPS= names more groups than the data has, a warning should say so.

At present `run_fcs` and `run_monotone` loop m from 1 to `rs.opt.nImpute` and handle every imputation. Each pass first stamps `nImputationsDone` and `out.impNumber`. `run_procedure` sends every BY group to `run_group`, and all draws come from the one `seedState` as it advances. What imputation m in group g gets therefore depends on how many draws came before it. That is the root of the problem. Skipping work changes every later result, so a subset run cannot match the full run.

I want two selections plus a way to place the random sequence. For imputations, I'll read `opt.partImputations` as a per-m flag array indexed by imputation number. If it is empty, every imputation runs. Otherwise m runs only if it lies within the array and its flag is nonzero. For groups, `opt.partGroups` holds the group numbers that GROUPS= names, and a binary search looks each one up. That relies on the list being sorted, and the end-of-run warning reads `.back()` as the largest entry. I still need to confirm that option parsing sorts the list and removes duplicates.

The stamping in both loops moves into a shared `begin_imputation`, and it also places the generator. Under `bStreams` it calls `numeric::set_counter_stream` with the seed option, m, the group index and a zero. Because the state comes from those keys and not from history, a skipped imputation or group costs nothing.

I'm choosing this over the alternatives the current code suggests. Lowering nImpute per process would lose the true imputation numbers. Fast-forwarding the shared generator would need the exact draw count of each skipped piece, and that count varies with the data.

A few things are easy to get wrong. `rs.iByGroup` must go up for every group read, before the skip test, so group numbers mean the same thing in every part. It must start at zero, which I need to check. Draws made outside any imputation, such as the setup done by `vupmoni`, also need a fixed place. I'll set the group's stream with imputation index 0 right after the group is chosen. Imputations start at 1, so that stream never collides with one of theirs. When GROUPS= names a group past the last one read, I'll log `kGroupsNamesGroupData` with both numbers and raise the return code to a warning. In `run_group`, the combined tables from `vupvarn` and `vupparm` must be skipped whenever `partImputations` is non-empty. Pooling a partial set there would be misleading, and the real combination belongs to the later pooling of the parts. `bCompleted` is now set only by groups that actually run, which seems right for the plotting check.

Other parts of the project must change too. Options parsing has to fill `partImputations`, `partGroups`, `bStreams` and keep `seedOption`. RunState needs `iByGroup`. `seedState` becomes a structure whose `word` member is what `record::zranms` still receives at exit. `numeric` needs `set_counter_stream`. The message catalogue needs the new warning. I also need to declare `runs_imputation` and `begin_imputation` for other callers that run imputations.

Tests should pin down that, under STREAMS, the imputed values for a given m and group from a part match the same m and group from a full run. They should also cover parts split both by imputation and by group. A run without STREAMS or any selection must produce exactly what it does today. GROUPS= beyond the data's group count should give the warning and a warning return code. A part run should print no combined variance or parameter tables, while a full run with nImpute above 1 still prints them.